The logon form's own messages, including the "Confirm" button caption on first run, the wait notice after too many wrong attempts, and "Password not same!", appear only in English whatever language the program runs in. They should follow the program's language like the rest of the interface, so that non-English operators can read them.

TLogonForm sets three user-facing strings from QStringLiteral. They are the first-run caption of Ok_Bt, the Wait_Label text built in UpdateWait with the release time put into %1, and the mismatch message in Ok_BtClick. Literals like these never reach the translation catalogue, so the form stays English. The sibling forms are being moved to tr() for the same reason. I'll wrap the three strings in tr() so each gets the form's class as its context. The wait message keeps its %1 placeholder and .arg(), so a translator can move the time within the sentence. The time format "HH:mm:ss" and the title "Orvane V18.0" are not prose and stay as QStringLiteral.

The extraction step probably needs a look, so that these strings land in the translation sources under the TLogonForm context. A test should check that, with a translator installed, the first-run button and the wait label show the translated text, and that the time still fills the placeholder.